The tests in the hotspots suite read the map's measure code straight from the public `measureCode` field. The map's measure code is now read through an accessor instead of that field, so these tests need to read it the same way. Otherwise they stop matching how the map is used and may not build. What they check must stay the same.

The hotspots tests check `d.s.map.measureCode` in two places. After a successful run they expect `kCodeHotspots`. When the kind has no measure they expect `kCodeRichness`, and the map must be left alone. The same field is read across the analysis, data, cell-list, map-click and command tests, and those are all moving to `map.code()`. So the map's measure code is probably becoming something read through an accessor and no longer a plain public member. I'll make each test read `map.code()` so every suite reads the code the same way and tests stop depending on how the map stores it.

I'm only changing how the value is read. The expected constants and the surrounding checks stay as they are. The refusal case should still pin down that a refused hotspots run leaves the richness code in place, and the ran case should still show the hotspots code. Whether `code()` returns exactly what the old field held, including `kCodeNone`, still needs a look in the map type itself.